The settings-store helpers for integer values return bare numeric error codes when the output pointer is null: 16 in one helper and 1 in the other. Other modules are moving to the project's shared named error codes. These helpers should use them too, with no change in what callers receive.

Today get_out returns 16 when out is null, and get_out_always returns 1 in the same case. Otherwise each returns whatever read_small gives back. The literals say nothing about their meaning. The surrounding modules (time, plans, file scanning, config read/write) are switching their 16s to TK_ERR_FAIL from tk_os.h. This file needs that header and the same treatment. The 1 in get_out_always reads as a bad-argument code, so TK_ERR_PARAM fits it better than the general failure.

Existing callers may compare against the raw numbers, so I must check that TK_ERR_FAIL and TK_ERR_PARAM really are 16 and 1. Otherwise this becomes a behaviour change rather than a rename. I leave the two helpers' distinct codes as they are and don't unify them, because that would also change results. A test should call both helpers with a null out and pin the exact returned values. It should also confirm that a successful read still fills out and returns 0.